When a skinned edit box is printed with WM_PRINT, for example into an offscreen bitmap, its skinned frame comes out wrong. The edit's own printing can leave the caller's DC clipped to the client area, and the skin's frame then paints under that leftover state. The frame's outer line may come out partly or entirely missing, or drawn with the wrong brush. Printing should give the same frame as on screen. That is a ButtonShadow line on the outside, and the caller's selected brush just inside it, reaching to the edges.

Today TSkinEdit lets the native edit handle WM_PRINT first. Then in AfterMessage it calls PrintFrame on the same HDC. Whatever the edit's printing did to that DC is still in force when the frame is drawn, and that includes a clip region limited to the client area. Hunting down each change the edit might make is fragile. The cleaner fix is to snapshot the DC before the native handling and put it back afterwards. So I'll override BeforeMessage, and when the message is WM_PRINT with a non-null WParam, call SaveDC and keep the result in a new member. In AfterMessage, if that member is nonzero, call RestoreDC with it and reset it to zero, then call PrintFrame. A null WParam or a failed SaveDC leaves the member at zero and skips the restore. BeforeMessage still has to return the base class result so normal dispatch goes on. The header needs the override and the int member.

The test prints the skinned edit into a ui::TBitmap whose DC has a red brush selected. It sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. It then checks three pixels: the top row at mid-width is ButtonShadow; the row below it is the brush's red, showing the caller's brush is used inside; and a pixel at x = 1, mid-height, is red. That last pixel sits in the left frame, outside the client area, so it catches any clipping the edit left on the DC.